In the horse-race chart, a column's vertical symbol label is cut off where the bars begin. A long symbol loses its tail, so "GOOGL" reads as "GOOG" and every "M~S_..." name looks the same. The full symbol should show, even if it runs over the bars.

DrawHRaceLabel draws the symbol one character per line, in two passes: backgrounds first, then characters. Each line is th - 3 pixels below the last, so the lines overlap by 3 pixels. The loop runs while y + th - 3 <= data_rect.top, which drops every character whose line would reach more than 3 pixels into the data area. That is what turns "GOOGL" into "GOOG" and makes the "M~S_..." names indistinguishable. Telling the columns apart matters more than keeping the bars clear. I'll change the bound to y + th <= data_rect.bottom, so the label continues down the column and only stops at the data area's bottom edge. A symbol can still be clipped there, but MQT_SYMBOL_SIZE limits its length, so that is probably rare. The backgrounds will cover parts of the bars behind them. I accept that, since the letters must stay readable. The comment also needs rewording.

The test that asserted the data area was unchanged for a thirty-character symbol now contradicts the new behaviour and has to go. In its place, I'll compare the image of the column across the data rect, from entries[0].left_x to right_x, for "GOOG", "GOOGL" and "GOOGLE". Each of these should differ from the one before, which proves the fifth and sixth letters are drawn. The "BB"/"BBB" foot checks stay as they are.